Compiling currently has the analysis write its output files as temporaries while it encodes, even when the diagnostics later forbid writing. That ties diagnosis to file I/O and keeps a write failure on the side. Analysis should only diagnose. The compiled files should be written afterwards, all together or none.

Today `analizza` takes an optional `DestinazioneUscite`. When the command is going to write, `esegui` passes one built from the directory and `kSuffissoNuovo`. The compile then streams each output to a temporary name as it encodes it, and records `scritti` and any `guasto_scrittura`. The command has to `scarta_nuovi` those temporaries whenever the sources have problems and not both `o.avanti` and `completo` hold, or documents are missing. So a pure diagnosis pass has a file-system side effect, and the compile result carries write state that has nothing to do with the sources. The existing test even has to show that a write failure leaves the diagnostics unchanged.

I'll drop the `destinazione` parameter, so `analizza` only compiles into `tabelle` (with `memoria` still lent). Once the diagnostics allow it, `esegui` writes the compiled files from `c.tabelle` into the same `finali` list as the documents, then renames them all or discards them all. Early exits no longer need to discard anything. The compile's `scritti` and `guasto_scrittura` fields probably go too; their other users still need a look. A test should pin two things: a clean write gives exactly the three files, and a failure creating the `.sim` temporary leaves no temporaries and the old file untouched.